Payment log lines like "支付成功 channel=… out_trade_no=… amount=…元 terminal=…" sometimes end with a Chinese labelled value such as "车牌：苏AD1158", and sometimes don't. Today those variants should come out as one template with the trailing labelled value optional, the way other optional trailing parts already do, not as separate kinds.

In OptionalRuns, for a Chinese log, the parts that can be treated as an optional run are a fixed set of shapes. One is a blank-separated pair, which BlankPairEnd finds. A "车牌：<*>" tail is a different shape: a short Cjk label, a wide colon or ASCII ':', then a variable value. No branch matches it, so lines with and without the plate probably mine as different kinds. I'll add a new branch after the BlankPairEnd one. It only fires in Chinese logs. It needs a Cjk token that a blank separates from what comes before. From there it extends over Cjk tokens with no gap between them, stopping at k + kMaxLabel, which is 4. Then it needs a colon with no gap, a Variable with no gap, and either the end of the template or a blank after the value. The end it records is e + 2.

The tight conditions are deliberate. Requiring the leading blank, the glued colon and the trailing blank or end keeps ordinary Chinese words and colons inside longer text from turning optional. The test "LabelledValueAfterThePairs" should pin this down. It uses four payment lines, where two carry "车牌：" and two don't, and the "terminal" values vary, two of them with "（自助）". The expectation is true, so the four lines must mine as one kind.